The sources don't follow one brace style. Namespace openers and empty function or constructor bodies are collapsed onto one line, and long expressions wrap in awkward places. I want the whole codebase reformatted to one consistent formatter style so that diffs stay clean and reviews focus on logic.

In this file, `namespace tw {` keeps its brace on the same line. The empty default handlers of `TSelectionReceiver` (selectionEntryNil, selectionAdded, selectionCleared, selectionDeleted, selectionUpdated) and the `TDsnSelection` constructor are written as one-liners with `{}`. The other sources do the same: inspector, select, register, benchmark and tests. The cause is a formatter configuration that allows short functions on one line and attaches namespace braces. Fixing it by hand in a few places would drift again, so I adjust the style settings and rerun the formatter over every file, as opposed to touching only this one.

Under the new style, namespace braces go on their own line and empty bodies expand to an open and close brace on separate lines. Wrapping shifts as well: lambdas, ternaries, initializer lists and one include-block blank line in a test all change. The change must be whitespace-only. Nothing semantic moves, so the existing tests should keep passing unchanged, and a format-check run should report no remaining differences.